Today the application opens only the first file named on the command line and ignores the rest. "New" with nothing pending does nothing at all, and a picture pasted from the clipboard never becomes a document. We want every named file opened as its own document. The program should end only when files were named and none could be opened. "New" should always give a document, and a pasted picture should become a document of its own. Users expect these standard behaviours.

Right now start() calls openDocumentFile on files.first() only, and returns false if that one fails. newDocument() gathers pending files and, when there are none, clears the pending request and returns. A FIXME there says pasted pictures become documents once the writer can build one. The writer side now offers loadPictures on COrvoDoc, so that gap can close. For the command line I loop over every file in order, so the last one ends up on top. A failure still reports itself through openDocumentFile and the loop goes on. The program fails only when the list is non-empty and nothing opened. An empty list still starts normally. Opening them all as one document is the wrong fit here, because openAsOne is a separate, explicit request.

I split newDocument into a files branch and a pictures branch. Otherwise it makes an empty document titled by a per-app counter: Dicom1, Dicom2, and so on. That needs a counter member and setFileTitle on COrvoDoc. CMainFrame gains a picturePasted signal, which I connect to a new pastePicture slot. The clipboard commands probably emit it. Tests should pin down several cases: two files on the command line give two documents, one bad plus one good still starts, and all bad returns false. Successive empty "New" documents should get rising numbers, and a paste should produce a document.